The setter helpers (running a setter under the throw-or-report rule, validating values against range or list rules, storing a value and then applying it) sit in the same "dispatch" namespace and header folder as the per-port cache types and the binding tables. That makes it hard to tell what belongs where as parameter families are split out. The setter helpers should be reachable under a name of their own, and every setter file should use it.

The white balance and demosaicing setter, setScalingFactor, includes dispatch/SetterSupport.h. It builds its range rule with dispatch::inRange(0.0, 3.9990234375), the bound the comment gives as 4 less one step of 1/1024. It wraps its work in dispatch::runSetter, checks the value with dispatch::validate and writes through dispatch::storeThenApply into the port's f64 cache slot before calling setQorParam. None of this behaviour needs to change. The problem is only the name: "dispatch" also holds the bindings, and the cache types are moving to a cache namespace. So the setter helpers get their own setter namespace, with the header at setter/SetterSupport.h.

I'm renaming rather than adding aliases in dispatch, because keeping aliases would leave the mix-up in place. In this file the change is just the include and four qualified names. The sibling setter files for output format, bit alignment and debug need the same edit, along with their cache:: types. I also need to check that no other file still includes the old header. The build is the real test. A quick check that setScalingFactor still rejects values above the range limit and still picks the mosaic coefficient for Bayer deliverables would confirm nothing slipped.